The test files still depend on the single catch-all writer header and on terse entry constructors named kind0 through kind3. Their names say nothing about what an entry holds, so the tests are hard to read. The tests should include only the focused indexlib headers they actually use, and should build entries with names that say what the entry is: a bitmap, a block list, one block or two blocks. The on-disk encoding and what each test checks stay the same.

This test file includes indexlib/indexwriter.h and builds slots with indexlib::kind3(0) and indexlib::kind0(...). The writer library is being split into focused headers, and the entry constructors get descriptive names: bitmap_entry, list_entry, one_block_entry and two_block_entry. The format header now names the entry kinds and uses rehash6/rehash16 for the check codes. Once the monolithic header goes away, this file will not compile. The fix here is mechanical. I replace the include with the headers it relies on: areas.h and layout.h for the Index areas and lay_out, plus lookup.h and place.h. My guess is that the entry constructors live in place.h, but I'll confirm that against the project.

I could keep kind0 and kind3 as aliases to spare the tests, but that would keep the opaque names alive. Renaming at the call sites matches what the sibling test files and the support helper are doing. No test logic changes. The ShareAreas test still pairs a list entry at slot 1 with a bitmap entry at slot 2 over identical bytes. The LayOut test still expects the error text "bitmaps and block lists run past 16 MiB". The existing assertions pin behaviour down, and I add no new checks.